The updater can end up installing something that is not a program at all. A server may answer with a pre-compressed copy nobody asked for, a share service may return its "dead link" HTML page, or the body may simply be empty, and today these bytes can take the old program's place. The updater should refuse any answer whose bytes cannot be the program: a body under a content coding other than identity, or one that does not begin as an executable or a script. It should report the failure and leave the old program untouched.

The header helpers in this test file currently cover `ContentLength`, which reads Content-Length as a whole number and gives nullopt when it is missing or not a number. Nothing in the header code asks whether the body is coded. Nothing checks whether the downloaded bytes look like a program either. So a gzip body, or an HTML error page served with a 200, passes as long as its length agrees. I am dropping `ContentLength` from the header parser and putting `HasContentCoding` in its place. Its two checks, the content-length and non-number expectations, leave the existing test. The related session tests now tie a partial file to the recorded length instead of an unknown one, so length handling probably lives elsewhere now. I still need to confirm that every former caller has moved.

I am not decompressing a coded body. The updater never asked for a coding, so those bytes are not the file's bytes as they are, and rejecting them is simpler and more honest. `HasContentCoding` visits every header field and matches the name "Content-Encoding" without regard to case. It splits each value on commas and trims blanks. Any non-empty coding other than "identity" counts. The tests pin down these cases: x-gzip in lower case, a list like "identity, br", a second Content-Encoding field after an identity one, and an empty value. Transfer-Encoding must not count, because the transport undoes it, and neither must a field like X-Content-Encoding that only contains the name.

For the body itself, I am checking the first bytes rather than trusting Content-Type, since share services label things loosely and the bytes are what gets installed. `StartsAsProgram`, in a new program_start header, accepts exactly the ELF magic "\x7f" "ELF" or a "#!" prefix, and even a bare "#!" is enough. The table rejects an empty string, "<!DO", the gzip magic, a truncated "\x7f" "EL", a Windows "MZ" header, and " #!/" with a leading space, so the check has to match at offset zero.

Other pieces move with this. The session tests' pattern file must now begin with an ELF header, or every download would be rejected, so `Pattern` becomes `ProgramBytes`. The end-to-end updater test gains a general failure-title helper, because these answers are reported under reasons such as "下载地址无法打开" as well as the size mismatch. That test also checks that the old program stays in place and nothing starts.